Every refusal the HTTP side makes is written straight to the log with qCInfo, one line at a time. That covers too many clients, oversized headers or bodies, pipelined requests, events connections that stop reading or stop answering pings, and changes from a foreign origin. These places share nothing beyond the log category. Nothing records which peer was refused for which reason, so a client that keeps getting refused cannot be seen as one pattern, and a flood of refusals fills the log. I want all refusals to go through one shared place that knows the peer address and the kind of refusal, while keeping the messages people read today.

Today the listener's refuse() writes a qCInfo(lcHttp) line in two branches. The first is when the socket cannot be taken, we are already refusing maxClients, or TLS is on; in that branch it logs only if the socket is connected, then aborts. The second branch sends a 503. ConnectionWatch, EventsHub and RequestGuard do the same thing on their own side. Each builds a string with the peer's text address and emits it, and after that the address and the reason are lost. The cause is that the log text is the only record. So nothing can count, group or throttle refusals by peer or by kind.

I will give each of these classes a reference to a shared HttpRefusalLog. At every site I will pass the raw QHostAddress, a kind such as TooManyClients, HeadersTooLarge, Pipelined, BodyDeclaredTooLarge, BodyTooLarge, EventsUnanswered, EventsUnread, ChangeWithoutOrigin or ChangeFromAnotherSite, and the same message text as before. I keep the message text unchanged because people read it. I pass the address rather than peerAddressText because the text form is a bad key for grouping. That is also why RequestGuard::verdictRefusal should take a QHostAddress instead of the formatted string. A global or static logger would avoid touching constructors, but one owned instance passed by reference can be tested and stays tied to the server that owns it.

In the listener the constructor gains the reference and stores it as refusals_, and every ConnectionWatch it creates gets the same reference. In the first branch the message is still emitted only when the socket is in ConnectedState. A descriptor that fails setSocketDescriptor therefore records nothing, and that stays as it is. The include of httplog.h goes away in these files. Whoever builds HttpListener, EventsHub and RequestGuard needs updating to create the refusal log and pass it in. The header declarations of all four classes still need a look.

A test should build a listener with a small maxClients and open one connection more than it allows. It should then check that the refusal log sees TooManyClients from the loopback address with the same message text. With TLS on, the abort branch should also record TooManyClients. The ConnectionWatch kinds should be pinned separately, in particular the declared-length 413 against the streamed 413.